Each benchmark file carries its own copy of a do-nothing Dialogues subclass: a counting one here, silent ones elsewhere, and one that always returns the same file. These copies drift apart and duplicate what the unit tests already have for scripted dialogs. The benchmarks should use the same scripted dialog double as the tests. It has to answer every repetition of a benchmarked command the same way, without failing because the scripted answers run out. The "a message appeared" check in the tool-window benchmark must still catch any dialog shown.

This benchmark defines Dialogues_Comptes. It counts Message calls, answers every yes/no question with false, returns empty strings from both file dialogs and reports Afficher_Document as successful. Ouverture_Outils then skips with "un message est apparu" if the count is non-zero. The other benchmark files each declare their own variant. The test double Dialogues_Scriptes already records every display in affichages, but it hands out answers from queues. Once a queue is empty it raises ADD_FAILURE. A benchmark loop repeats the same command many times, so a finite queue cannot serve it, and that is probably why the local copies were written.

My plan is to give Dialogues_Scriptes a standing answer for when its queues run dry: an optional reponse_permanente for questions and an optional fichier_permanent for file dialogs. Keeping them optional leaves the tests unchanged, because with nothing set an unexpected question still fails. I prefer this to sharing one mute class among the benchmarks, since the scripted double already records what was shown. Here I set reponse_permanente to false, as the old class did. No file answer is set here. If the tool window opens a file dialog, the scripted class will report a failure instead of quietly returning an empty path, and the benchmark should not open one anyway.

The final check becomes affichages not being empty. That is broader than the old Message count: questions and file dialogs now count as "un message est apparu" too, which fits the comment that opening on a sound recording shows nothing. The other benchmark files also set fichier_permanent, either to an empty string or to the file to open. It is worth confirming that appending to affichages on every iteration does not noticeably skew the timings.